The dialog routines that create documents, update them and create several models at once each keep their own private copies of the module message numbers and the text-field widths. The names are vague (kDone, kFailed) and do not agree between routines: 20648 means "update failed" in one routine and "no component" in another. This makes it hard to tell what a user is told, or to check that two routines report the same condition the same way. Each message number and each field width should have one shared, descriptive definition, and every number shown to users must stay the same.

Today the document-creation routine, dbwrit with its helpers prepare, request_error and fill_title_blocks, defines its message numbers locally. They are kNoRoot 20655, kNoSessionModel 20633, kDone 20502, kCancelled 20760, kNoConnection 20764, kFailed 20644, kUpdated 20503 and kUpdateFailed 20648. It also defines its field widths locally: kIdWidth 30, kDdWidth 8, kTitleWidth 80, kMessageWidth 35 and kKeyWidth 10. The update and multi-create routines repeat the same pattern under different names. dbupdt even returns bare literals from shown_for. So one condition goes by several names, and the names describe the routine's control flow ("done", "failed") rather than what the user reads.

I plan to gather the numbers into one module messages header. Each number gets a name that says what it tells the user, such as MODMSG_NO_ROOT_DOCUMENT, MODMSG_NO_SESSION_MODEL and MODMSG_DOCUMENT_CREATED, and a short comment where the meaning is not obvious. The widths move to a shared dialog_fields header, which each file pulls in with using declarations. I am keeping plain constexpr ints rather than an enum class, because the numbers flow through int error results, are compared against zero and are passed to show, which takes an int. An enum would mean casts at every use and would not buy much. Things that belong to only one routine stay local, such as kExitRefusedMessage 102 here, and kExchangeWidth and kLineWidth in the multi-create routine.

Values must not drift. request_error maps 1 to the workbench-cancelled number, 3 to no-connection, 10 to the created number (the document already exists, and the status lines explain), and everything else to the create-failed number. Before, the create-failed number was 20644. The multi-create routine's kFailed was 20765, so those two need separate names, and I must confirm the new MODMSG_CREATE_FAILED is 20644. Likewise, MODMSG_DOCUMENT_NOT_UPDATED must be 20648. The cancelled and no-connection numbers probably come from the workbench layer's own header, which the new header includes, so I need to check that they are still 20760 and 20764. The widths need the same check against the shared header.

kIdWidth is passed by address to cst_storage_rootdocdesc_f and edb_upd_doc_f, so the shared width has to be an addressable object and not a macro. A namespace-scope constexpr int works for that. It also keeps working with std::memset over edbglo.root_doc_id. The other two routines must switch over at the same time. For example, dbupdt's kNoComponent becomes MODMSG_DOCUMENT_NOT_UPDATED, and the multi-create routine's kPathWidth becomes the shared kLocationWidth, whose value I should confirm is 250.

A test should pin down that each mapping still yields the same number. That covers request_error for 1, 3, 10 and other results, and dbwrit's final error on success, 20502. It covers the fill_title_blocks result, 20503 on success and 20648 on failure. It also covers the missing-root (20655) and no-session-model (20633) paths. A compile-time check on the shared width values would catch any change to the record layouts.